When a program's main module program is too large to enter, because its locals do not fit (error 9010), the run fails with no report. There is no error line, no location and no trace. The user should see the usual runtime-error report at the program's start, followed by a stack trace.

Right now execute_program tries enter_frame_quick first and falls back to enter_frame. If enter_frame throws a RuntimeError such as 9010, the exception escapes before any frame is pushed. Reporting normally goes through the running frame's handler, and here no frame exists, so nothing prints. I will catch the RuntimeError around enter_frame only, pass it to a reporting routine, and rethrow it unchanged so propagation behaves as before. The alternative is to have enter_frame report on its own. That would mix reporting into frame setup, and when a calling frame exists it would report twice.

The reporting routine does nothing unless stack->frame is null and the program has an owner module, which means it is the main program of a run. It also needs a screen to write to. It should reuse the same head lines that handle_exception writes, using the location of the program's first code position. Retry and Ignore have no statement to act on, so it goes straight to the Cancel-style trace. A test should pin down that entering the main program with too many locals prints both the head and a one-entry trace. A nested call that hits 9010 should still be reported once, by its caller.